When the cost of a straight move is worked out, the quick "plainly within a day" test runs a second time after it has already said no. That repeats work on the moves that need a closer look. The wanted outcome is that each move gets the quick test once, with every result unchanged.

Today the bound offers LineWithinADay, which returns PlainlyWithinADay or SurelyWithinADay with a feed factor of 0.5. StraightCost already asks PlainlyWithinADay first, before any tick travel is set. Only when that says no does it call SetLineTickTravel and then LineWithinADay, so the plain test runs again. The plain test reads `ticks`, `line_ticks_` and the UnitsPerStep fields against `steps_`. If SetLineTickTravel leaves those alone, which I think it does but should check, the repeat can only give no again. So I have StraightCost call SurelyWithinADay(st, longest, 0.5) directly and drop LineWithinADay. I keep a comment on PlainlyWithinADay saying that, when it says no, SurelyWithinADay with the move's tick travel and a factor of a half takes the closer look.

I still need to search for any other caller of LineWithinADay, since any that does not do the plain test first would lose part of its check. A test should run StraightCost on a move that passes the plain test, on a short move that fails it but passes the sure test, and on a long move that fails both. It should check that the costs are unchanged and that ComputeFeedDelay runs only for the last.